Scripted UI tests can answer message boxes and menus, but they cannot drive the file open/save, font or colour dialogs. Any script that hits one of these dialogs stalls. Tests need a way to pick a file, font or colour, or to cancel the dialog. They also need to see which of these dialogs was shown, with its caption and filter or starting face.

Today ScriptedUser queues actions such as answerBox and chooseMenu. Its Shown record covers only "box" and "menu", filled in by recordBox and recordMenu. Nothing can act on a QFileDialog, QColorDialog or our font dialog, and nothing records that one appeared. I'll add pickFile, pickFont, pickColor and cancelDialog as custom actions against openDialog(). Each one fails with a message if no dialog of the right kind is open. I'll also add recordDialog and widen the kind and text comments.

For files, calling selectFile() isn't enough, because it leaves the name field alone while that field has focus. So I set the text of fileNameEdit when that field exists, and accept through QDialog, since QFileDialog::accept is protected. For the font dialog I reuse setFontDialogChoice from dialogs.h and click the Ok button of docketFontButtons, so the same path runs as when a user clicks Ok. The code that shows these dialogs still needs a look to make sure it calls recordDialog. Tests should pin down a relative name, an absolute path, cancel, and a failure when no dialog is open.